The test claiming that reads from another thread run on the main queue passes even if those reads run directly on the reader's thread. It only drives the queue until the reader finishes. It should fail unless the reads really go through the main queue.

Today the test starts a reader thread that calls getTotalTasksCount and getAllTasks(true). The main thread loops on MainQueue::shared().runPending() until the reader sets done. It then checks the count and the names. If the provider stopped hopping to the main queue and read on the calling thread, the loop would simply spin, and every assertion would still hold. So the title promises more than the test checks.

I want to count the tasks the loop runs and require at least two, one per read. This relies on runPending reporting how many tasks it ran, which I need to confirm. Before starting the reader, I drain the queue once so that leftovers from setup are not counted. I use EXPECT_GE rather than an exact count, because a read might post more than one task. The existing checks on count and names stay as they are.